The PDF redaction tests build their sample documents in several places with copy-pasted code. The A5 text-drawing set-up appears in more than one helper, and the step that saves a qpdf-edited document back over its source file is repeated. In the redaction table, two rows for a form field with no appearance differ only in their label and in whether the viewer is asked to draw values. Any tweak to fonts, layout or saving must be made in every copy. I want one source for each, with the tests checking exactly what they check today.

Two helpers in this test file edit a PDF with qpdf and then save it over the file it came from. `pdfWithFields` and `pdfEdited` each do the same thing. They encode `path + ".new"` into a QByteArray, construct a `QPDFWriter` on it, write, remove the original and rename the new file into place. The existing comment explains why the byte array is a named local: the writer keeps the name it is given until it writes, so the buffer has to outlive the writer. I'll move that sequence into one small file-local function, taking the `QPDF` and the path, and keep that comment with it. Both helpers then end by calling it. The removal and rename results stay unchecked, as they are now.

`pdfEdited` also draws its own document. It opens a `QPdfWriter` at 72 dpi on A5, uses a 16-pixel DejaVu Sans font, splits each page on `|` and draws line `l` at x 30, y `60 + 30 * l`. The shared `pdfOf` helper in the card test header used to draw only one line per page at (30, 60). Now it hands off to `writeTextPdf`, and its comment says `|` parts a page's lines. So `pdfEdited` can simply call `pdfOf(dir, "Doc.pdf", pages)` and then run the edit. Other tests drew the same way by hand, and they probably move to the same writer, one of them passing 60 as an extra argument.

The risk is layout. Several rows of the redaction table depend on where text lands. There is the quarter-turned page, and there are the `drawn` rectangles that are checked before the run. So I need to confirm that the shared writer's default line step is 30 from a first baseline of 60, with the same font, size and margin that `pdfEdited` used. If the default differs, the rows would start failing for reasons unrelated to redaction. For single-line pages, the old `pdfOf` placement at (30, 60) must stay as it was.

In `NoSecretFoundAnywhereStaysInThePdf`, the row type is an anonymous struct initialised inline. Two rows, "a field without an appearance" and "a form that asks the viewer to draw its values", are identical apart from the label and the last argument to `addBareField`. Both use the same two pages and the same toast text " redacted on 1 of 2 pages". Both expect the card number gone, and both use a drawn rectangle of (30, 300, 300, 30). I'll name the struct `Row` so a lambda can return it. The lambda, `bareField`, takes the label and a `viewerDraws` flag. It captures `card` by reference for the gone list, and captures the flag by value into the edit callable, since that callable runs later, inside the loop. The other rows keep their brace initialisers. `drawn` keeps its default of an empty rectangle for rows that omit it.

I considered adding a parameter to the table instead, or a loop over the two flag values. A factory for just those two rows keeps the table readable, with one row per case and a descriptive label. The test also keeps its existing per-row failure messages.

No behaviour under test changes, so the measure is that the whole suite passes unchanged. In particular, every row of the redaction table should give the same toast, gone list and drawn rectangle as before. Both bare-field variants should still report one of two pages redacted. The metadata and form tests that go through `pdfWithFields` should still find the rewritten file at its original path, with no stray ".new" file left beside it.